Issuing an NF-e in contingency (SVC-AN, SVC-RS) needs to record in the [NFe] configuration when the contingency began and why. Today only the transmission mode is kept there. Without the start time and the justification, an issued note cannot carry them, and the authority refuses it.

The settings file's key declarations cover [NFe] keys such as VersaoXML, Fisco and Complementares. ModoTransmissao has no named constant, though. The settings table builds it inline with KeyIn(kNFe, "ModoTransmissao"). The new contingency code and the issuing steps need to read that mode along with the contingency's start and justification. Retyping the key strings in each place is the pattern that drifts, so I am declaring kNFeModoTransmissao, kNFeInicioContingencia and kNFeJustificativaContingencia as IniKey constants next to the other [NFe] ones. A short comment will point to contingencia.h and note that the last two are written only when entering contingency.

The settings table then uses these constants. The two new entries have no Configuracoes member and no default (std::nullopt). An unset start time must stay invalid so that emission refuses the note instead of inventing a dhCont. A test should check that entering and leaving contingency round-trips these keys. It should also check that issuing with the start time missing stops with a clear message.